Screen region capture only works where the screen is scaled exactly 2×. Controls and mouse positions on a pixel-measured picture box count in device pixels, and the cut doubles snapshot coordinates. On any other scale the selection lands in the wrong place and the wrong area is copied. Everything on a picture box should measure in logical pixels. The snapshot should show at its own scale, and the cut should match the selection on any screen.

Today `unitsPerLogicalPixel` takes the unit, a picture-box flag and a widget. For a pixel-measured picture box it returns the widget's `devicePixelRatioF()`. So `rectInParent` places a child of a picture box in device pixels, and it needs the parent widget only for that ratio. `eventFilter` scales a picture box's mouse events the same way. The region code then assumes that ratio is 2 and doubles every coordinate. That ties three things to one number: the model's coordinates, the picture's pixels, and Qt's scale. The fix is to split them. Contents of any control measure in plain logical pixels, so the scale depends only on the unit: twips per pixel for twips, else 1. How many picture pixels fit in a logical pixel becomes a separate question. It is answered by the control's own picture scale, falling back to the widget's ratio, and only the painting code asks it.

In this file, `rectInParent` loses its parent argument and `eventFilter` passes only `innerUnit()`. `WindowView`'s mouse handlers change the same way. The picture box paint code moves to the picture scale, and region capture takes a scale and aspect instead of doubling. Twips layout is unchanged. Tests should pin three things: a child of a picture box lands at the same logical rectangle whatever the device ratio, mouse coordinates on a picture box come out logical, and a region cut at a non-2× scale copies the selected screen pixels.